The bridge rejects joint trajectories with more than one point. It only accepts single points with time_from_start 0. Multi-point JointTrajectory messages should instead move the arm through their points and keep each point's timing. Planners need this to drive the arm.

Today the header defines its own TrajectorySample struct with positions, optional six-value velocities and accelerations, and a time_from_start in seconds. JointCommand carries a vector of these. In the bridge, anything not streamed is thrown back with an error saying trajectories of several points are not yet supported. The motion library now offers trajectory execution, probably through a followJointTrajectory that takes motion::TrajectoryPoint values. Keeping a private look-alike struct would mean copying field by field on every command. So I'll drop TrajectorySample, include motion/Motion.h, and have JointCommand hold motion::TrajectoryPoint directly, still in joint order.

The parser has to fill TrajectoryPoint instead, and the field names probably need a check that they match. Streamed commands still go to setJointPositions. Full trajectories go to the library, which checks limits and times as a whole before moving anything. A test should send a two-point trajectory and assert two things: the arm is still short of the end partway through, and it arrives only after roughly the scheduled time.